The main window has several behaviours that no test covers. These are the yellow marking of the active source and destination panes and their headers, the light-blue find status, what happens to the layout when the window is minimised and then restored, and how fonts and positions are rescaled when the window moves to a screen with a different DPI. A regression in any of these would go unnoticed until someone saw it on screen. The main window tests should pin down each of these behaviours: the colours, the kept and redone layout, and the new fonts and positions.

The main window answers WM_CTLCOLORSTATIC for its read-only controls. It keeps an activeBrush and a findStatusBrush in MainWindowState, and it records the last focused source pane and destination pane in activeSrcPane and activeDstPane. None of this has a test. The same is true of the WM_SIZE path and the WM_DPICHANGED path, which rebuild fonts and lay the controls out again. I want three tests in the existing MainWindowTest fixture, built on the GuiWindow helper and guitest::pumpPending.

For the colours, I will send WM_CTLCOLORSTATIC directly rather than capture pixels. I take a real DC from GetDC on the control and preset it to odd values: background RGB(1, 2, 3), text RGB(4, 5, 6) and TRANSPARENT mode. After the message I read the DC back. That shows which settings the handler changed and which it left alone. A small helper in an anonymous namespace returns the brush together with the three DC values, and it releases the DC afterwards. Before any pane has had the focus, none of the eight pane and header controls (1037 to 1040 and 1063 to 1066) may get the yellow brush. The two find status controls, 1029 and 1034, must get the blue brush, an opaque background of RGB(173, 216, 230) and text of RGB(0, 40, 90).

Next I focus 1037, then 1038, then 1040, and pump pending messages, because the focus bookkeeping may be posted rather than done inline. The expected state is 1037 as the source and 1040 as the destination. So 1038 must lose the destination mark to 1040, and 1037 must keep the source mark. Panes 1037 and 1040 and their headers 1063 and 1066 must then answer with yellow and an opaque RGB(255, 221, 89) background. Only the headers change the text colour, to RGB(120, 0, 0). The panes keep the caller's RGB(4, 5, 6). The other panes, 1038 and 1039, and their headers, 1064 and 1065, must not be yellow.

For minimising, WM_SIZE with SIZE_MINIMIZED carries a zero size. If that were laid out, every control would be crushed. The test moves IDC_RUN_PORT to an unusual place (500, 500) and sends the minimised message, and the button must stay there. Then it sends SIZE_RESTORED, also with a zero lParam, and the button must come back to left 8, top 148, width 120. I believe these values do not depend on the client size, but I still need to check that against the layout code, because the restore message carries no size of its own.

For the DPI change, I send WM_DPICHANGED with 144 and a suggested rectangle. The expectations are a dpiScale of 1.5 and a newly created uiFont. The window must move to the suggested left and top. I will not assert the size, because the system clamps it to the track limits of the test screen, and the suggested 2340 by 1995 may not fit. Per control, I check the font through WM_GETFONT and GetObjectA:
- the listing controls (such as 1012, 1037 and 1045) use Consolas at height -21;
- the bold labels (1025, 1030 and 1035) use Segoe UI at -18 and weight 700;
- the find statuses (1029 and 1034) use bold Segoe UI at -21;
- the ordinary text uses Segoe UI at -18 and weight 400.

The state's listItemHeight must match LB_GETITEMHEIGHT of the alternates list. Then every control's left, top and width must match layoutPositions for the new client size at scale 1.5. IDC_ALTERNATES is the exception, since it trims itself to whole items. I leave heights out of that comparison for the same kind of reason.